Every call to the line reader's next-line method is an out-of-line call into a loop that also handles refilling the block. The fast case dominates: the line is already in the buffered block. That case should cost no more than a newline search and a slice, while keeping behaviour identical: CRLF stripping, a last line without a newline, and end of input.

Today Next is defined out of line as a single loop. It searches from begin_ past the bytes already known to hold no newline, slices out the line, advances begin_, and strips a trailing CR. If there is no newline it calls Fill and searches again. When Fill fails it returns the remainder or nullopt. Almost every line sits wholly within the current block, yet each one pays for a call and the loop setup. I want Next in the header, doing one memchr over end_ - begin_ and falling back to an out-of-line NextAcrossBlocks only on a miss.

The slice, advance and CR strip appear in three places: the inline hit, the hit after a refill, and the unterminated last line. So I am folding them into one inline TakeLine(length, newline), where newline is 1 or 0. NextAcrossBlocks can start with searched = end_ - begin_, because the inline search just covered those bytes. That makes it a while (Fill()) loop. The header needs <cstring> for memchr.

Tests should pin down these cases:
- CRLF lines and a bare trailing CR on the last line
- a line that straddles blocks
- a final line with no newline
- empty input
- a line longer than one block

They should also check that nullopt repeats after the end.